The test support currently carries its own message-box answerer, and the selections tests keep separate private copies of a box answerer and a cue recorder. The write-counting trigger lives privately in one test file. The helpers should be shared so that tests use one answerer and one cue recorder, and can count writes. Tests also need a lock on a file that still lets other connections read while blocking every write.

The fixture header currently declares FileLock with a single behaviour. It opens the file and runs BEGIN EXCLUSIVE, then creates a table so that a write is under way, and from then on nobody else can even read. The same header also declares BoxAnswerer, a QObject that polls the active modal widget on a zero-interval QTimer, records the titles and texts it sees, and clicks the default button. The selections tests keep their own near-identical Boxes class, which also records the icon, plus a private Cues class. I'm moving the answering and the cue recording into their own shared helpers, so they come out of this header together with the QObject and QTimer includes. Callers then read the texts through an accessor instead of a public member, and the selections tests use `seen`. CountWrites leaves the data-control test's anonymous namespace and becomes an extern constant in the AgendaFixture namespace, so other tests can install the trigger too.

For the lock I'm adding a Hold enum, Everything or Writes, with Everything as the default so that existing call sites keep today's behaviour. Writes runs BEGIN IMMEDIATE only: readers still succeed and other writers get busy. A test should confirm that under Writes a read of the file works and an update fails.